When a payment's account number in the download file matches no tenant, the row just shows as not found. There is no way to pick the right tenant on the screen or to have that pick remembered for later files. Staff need to see who actually paid, meaning the payer's name and address from the file, and to have the choice carried over next time so unmatched rows stop coming back.

Today readPaymentLine splits the cleaned line into views of the first eight fields. It turns only five of them into strings: the transaction number, account, date, method and amount. Fields 3 and 4, the payer's name and address, are read and then dropped. readPayments copies the kept fields into a Payment but keeps the account exactly as the file gives it. For choosing a tenant by hand, the payer's name and address are the best clue, so PaymentLine and Payment need payerName and payerAddress. I'll fill them from fields[2] and fields[3] and move them across like the other strings. The comment saying "only the five" then has to say "only those".

Remembered choices are keyed by account. If I keyed them on the raw field, stray blanks in the file would split one account into several keys. So each Payment gets choiceAccount, built by choiceAccount() with spaces removed. I compute it before p.account is used for anything else. p.account stays as the file gives it for display. The lookup of remembered tenants and the notes happen later, in the new tenant-choice code and the form. Tests should pin down that fields 3 and 4 land in payerName and payerAddress, and that an account with blanks produces a choiceAccount without them while account is unchanged.